Path buffers in the editor and the preset code are sized with two different constants. One is for folder paths and one is for file names, and the two are used interchangeably. A relative file name is joined onto the preset folder path in a buffer sized for folders. The stored file name uses the file-name size. The comments in the preset file helpers speak of a fixed 260-byte limit. Paths should instead have one capacity defined once by the platform layer and used by every buffer that holds a path or file name. Then a name that fits in one place always fits in the next.

Today the editor declares its path buffers with two different sizes. In doRefreshPresetDisplay and in the first case of fileMenuChosen, the relative name read through currentFileName lands in a buffer of kFileNameField. The joined full path goes into one of kFolderPathField. loadFromMenu, openUserManual and runFileDialog size their buffers with kFolderPathField. runFileDialog takes its buffer by reference to an array of that size. Every buffer here holds a path of some kind, but the sizes come from two separately named constants. Nothing in these functions ties them to what the platform treats as a path. The comment on files::usablePath hard-codes "260-byte buffers", which is a third copy of the same idea.

I'll size every one of these buffers with platform::kPathCapacity. I could keep both field constants and only make sure they agree, but that leaves the duplication, and the next edit can split them again. I could also keep kFileNameField just for the stored per-side fileName. But currentFileName copies a relative path, which can include subfolders, so it is a path and deserves the same capacity. Because runFileDialog takes its parameter by array reference, its declaration in the class header must change with the definition, or callers won't compile. joinPath and snprintf are still checked against sizeof(path), so overlong results are still refused. That means none of the existing bounds checks need touching.

Other code has to follow. presetRelativeName is called with kFileNameField as the capacity of currentFileName() and should get the new constant. That only holds if the stored fileName arrays in the program store are really declared with platform::kPathCapacity, which still needs a check. The preset helpers need to include the program store header for that. The usablePath comment should name the constant instead of a byte count. The test helpers that check fileName termination, clear it with memset, or build scratch folder paths must switch to the same constant. Otherwise they would probe the wrong last byte.

Tests should pin down a few things. The file names stored in every program and side stay terminated at the new capacity. A chunk whose name is not terminated is restored with the name terminated at its last byte. The folder-mode display still finds and marks the current preset through the joined path.